The ruin picture test decides which lower-half pixels are "not sky" by rebuilding the sky gradient itself, with its own per-row colour formula. That repeats how the backdrop is drawn, and only loosely: the formula and the real gradient can disagree by a little, and the test would need rewriting whenever the sky changes. There is also a separate test that renders the same sky on its own. I want the ruin check to compare against the sky the renderer actually produces, and the sky and ruin checks kept together, so the tests follow the renderer rather than a copy of its maths.

Today `SkyBackdropHasItsExactEdgeColours` creates a `Field`, draws it with `Draw(false)`, saves "sky.png", and checks that every seventh column of row 0 is 0xff78beff, that row 479 is 0xffe6f0fa, and that the red channel at (320,100) is lower than at (320,380). `GeneratedRuinFillsTheViewWithBlocks` then builds a second `Field`, generates the title ruin with seed 7, sets the camera and texture filter, draws with `Draw(true)` and saves "ruin.png". To count ruin pixels it works out an expected sky colour for each row from `t = y / 480` using 120+110t, 190+50t and 255−5t, and counts pixels that are not within 3 of it.

That inline formula is the weak spot. It is a second copy of the backdrop gradient, and it does not even match the edge test exactly: at row 479 it gives a red of just under 230, while the sky test requires exactly 0xe6. The tolerance of 3 hides the gap, but any change to how the gradient is interpolated or rounded would leave this test checking the wrong colour. The honest reference is the sky picture the renderer has just made.

So I combine the two into one test, `GeneratedRuinStandsBeforeTheSky`. One `Field` first draws the sky alone and keeps that image as `sky`, with the width, height, edge-colour and horizon assertions unchanged. Then it seeds, generates the title, sets up the camera and draws the ruin into `ruin`. The count becomes a plain pixel-by-pixel comparison, `!Near(ruin.At(x, y), sky.At(x, y), 3)`, over the same sampled grid: rows 240 to 478 and columns 0 to 638, both in steps of 2. The threshold stays at more than 120 × 320 / 2, so the pass bar does not change. I prefer this to extracting the gradient formula into a shared helper, because a helper would still be a model of the renderer and not its output.

This relies on the sky part of the ruin frame matching the sky-only frame. The camera mode and texture filter change between the two draws, so it is worth a look that the backdrop does not depend on either; the sky's exact edge checks still run in the same test and pin its colours down. Reusing one `Field` for both draws also needs `Draw(false)` before `GenerateTitle` to leave nothing behind that the ruin draw would notice, which is probably true. The Sprite drawing tests elsewhere are being merged into table-style cases in the same spirit, but nothing in this file depends on them.